The code that turns a movie body into a complete file (signature, version byte, little-endian length, and a zlib-packed body after the first 8 bytes when compressed) is copied in three places. One copy is in the movie writer's file output, one is in a test helper that builds hand-made movie files at version 6, and one is in a test helper that repacks a plain file as a compressed one. The zlib packing of bitmap pixels is repeated too. I want one shared way to wrap a body as a file, usable by the tests, so the three cannot drift apart.

Today the movie's file output builds the 8-byte header inline. It writes 'C' or 'F', then "WS" and a fixed version byte of 8. The length is the body size plus 8, written as four bytes low byte first. If the file is compressed, the body goes through compressBound and compress, is trimmed to the real size, and is appended after the header. The lossless bitmap definition runs the same compressBound, compress and resize steps on its premultiplied pixels. Two test helpers carry the same logic again. MovieFile writes version 6 and includes zlib only for this. The test Packed slices bytes from offset 8 of an existing plain file, compresses them, and rewrites byte 0 to 'C'.

I plan to add two free inline functions next to PutTag in the writer header. The first packs a byte vector with zlib and returns it trimmed. The second builds the full file from a body, the compressed flag and the version. I make the version a parameter because the test file uses 6 while the writer uses 8, and the repacking helper has to keep whatever byte 3 the source file had. I thought about keeping the logic inside Movie and exposing it from there. That does not work, because the tests have no Movie to call it on. Free functions in the MovieWriter namespace let both test files drop their zlib include.

The length field must stay the uncompressed body size plus 8 even when the stored body is packed, as it is now. The repacking helper keeps that, because it passes the original body and lets FileOf compute the length from it. The old helper kept bytes 4 to 7 from the source, which should hold the same value for a well-formed plain file. For damaged sample files where the recorded length is wrong, the repacked length will probably now be recomputed rather than copied. That is worth a look against those damage tests. The version byte is cast to uint8_t, so the callers' small ints pass through unchanged. compress's return value is still ignored, as before.

Tests should check that compressed and plain files built from the same body carry the same length field and version. They should also check that inflating the compressed file's tail gives back the plain body, and that the sample movies still read and play the same.